The test that checks every point-conversion argument for its type is hard to read. Its table of cases gives each conversion a hand-written lambda that repeats the same call: take the arguments in order, then start 0 and count -1. Only the function name and the arity change from row to row, yet each row is spread over several lines. A slip in any one lambda, such as a swapped argument or a wrong range, is easy to miss. The table should instead read as a plain list of conversions and their expected channel types. Coverage and behaviour must stay as they are.

Today `EveryArgumentIsTypeChecked` declares `Args` as a vector of `Multi_vector*` inside the test. Each `Case` pairs a list of `Legacy_type` with a `void (*)(const Args&)`. The eleven cases each supply a captureless lambda that dereferences `a[0]` through `a[2]` or `a[3]` and calls one `IC::convert_*` function with `0, -1` appended. The lambdas differ only in the function named and in whether it takes three or four channels. The three-channel ones are the 2D conversions and `convert_doublesegment_to_doubles`. The four-channel ones are the 3D conversions and the int32 point pair. The repetition takes up most of the test, and each lambda is one more place to get the argument order wrong.

I want one helper that takes the conversion as a template argument and produces a function with the `Case::call` signature. A function template parameterized on `auto F` works for that. `call<F>` is an ordinary function with no captures, so it converts to the function pointer without changing `Case`. For the arity, an `if constexpr (requires { F(*a[0], *a[1], *a[2], *a[3], 0, -1); })` picks the four-channel call when it compiles and otherwise falls back to the three-channel form. That keeps the helper to a few lines and avoids two differently named helpers, which a maintainer could pair with the wrong function.

I considered other routes. Keeping the lambdas but squeezing them onto one line each would still leave eleven copies of the argument spelling. Passing the arity in as a second template argument would add a number that has to match the function by hand. The requires-expression lets the compiler work out the arity from the signature itself, which is what the old lambdas encoded implicitly.

Some edge cases need checking. `IC::convert_*` must name single, non-overloaded functions, or `call<IC::...>` cannot deduce `F`. The lambdas compiled against them, so that probably holds, but it is worth confirming. The requires check has to be exact: a three-argument function must not accidentally accept four `Multi_vector&` plus two integers. Default parameters could do that, so I should check whether any three-channel conversion has a defaulted parameter. If one did, the four-argument branch would be taken wrongly, and it would dereference `*a[3]` even though that case supplies only three channels. Since `requires` needs C++20, the test target must already build with that standard; that needs a look.

`call` has to sit at namespace scope, because a template cannot be declared inside a function. So `Args` moves out of the test body to sit above it, where `call` can use it. It lives in the same anonymous namespace as the rest of the file, so no name leaks. The comment on `call` should say plainly that it calls the conversion with its arguments in order over the whole range.

Nothing about what the test checks changes. The type lists stay exactly as they are, including `t12` for int32 points and `t32` for double segments. The loop that swaps in a wrong type per argument and expects refusal is untouched. The test should still build every case, run the same calls with the same arguments, and pass or fail just as before. It is also worth making sure one three-channel case and one four-channel case both still reach their conversion, so a wrong branch in the helper would show up as a failed expectation rather than pass unnoticed.